Saving a custom effect into one of the card's slots works differently depending on where it is done. The command-line path saves the record and sends it to the card itself. The save-effect dialog only saves the record locally, so the card's knob never finds the effect. Both paths should store a card-slot effect on the card, and both should do it the same way.

Right now CCliCommands::SaveEffect handles a card slot by calling SaveCustomEffect with kCard. It then reads ws.CardEffects()[9 + slot], sets the 0x40 "made on the computer" bit in kParamEffectNumber when the number is below 0x40, and calls SendEffectValues with target slot + 1. The dialog's OnOK only calls SaveCustomEffect, so the card never receives the effect. The sequence belongs in the workspace, which owns the card effects and the link to the card. So I'm adding CWorkSpace::SaveEffectToCard(slot, name). It returns false if either the local save or the card write fails. The CLI and the dialog both call it, and neither repeats the record index or the mark.

One behaviour change in the CLI: a failed local save used to report "保存音效失败". Now any failure reports "保存到设备失败", because a single bool can't tell the two apart. "My" effects still go through SaveCustomEffect with kMine. A test should check four things: a card slot ends up on the device with the 0x40 mark, it goes to target slot + 1, a number already at or above 0x40 is left unchanged, and a failed send returns a nonzero exit code.